Three terminal tests each start with the same seven-line exchange. They wait for the command prompt, run rectang, give corners 0,0 and 1000,500, and wait for the prompt to come back. The tests are CtrlCCancelsTheCommandAndKeepsTheDrawing, AWrongAnswerToAMessageBoxIsToldAndTheNextBoxWaits and EscCancelsAndTheArrowKeysStillEdit. Because the setup is copied three times, a change to a prompt or a step has to be made three times and the copies can drift apart. The setup should be written once and shared. Each test must still stop at once if the setup fails, and the first wait must still print the terminal output on failure.

Each of the three terminal tests opens a Terminal with the vornui.arx module loaded and then repeats the same steps. It waits for "Command: " (printing t.output() if that wait fails), types "rectang\r", waits for "Specify first corner point: ", types "0,0\r", waits for "Specify other corner point: ", types "1000,500\r", and waits for "Command: " again. The copies match exactly, so this is a case for one shared setup step. Each test body should begin where its own work begins. That is the circle command in the Ctrl-C test and vfill in the two others.

I will move the steps into a helper, draw_rectangle, in the anonymous namespace next to vornui(). It takes the Terminal by reference. It keeps the same ASSERT_TRUE checks and the same streaming of t.output() on the first wait, so a failure still says what the screen showed. A comment will say that it draws a 1000 x 500 rectangle and leaves the terminal at the command prompt.

The main subtlety is how gtest handles fatal assertions inside a helper. ASSERT_TRUE in a void function only returns from that helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. Without it, the tests would go on typing circle or vfill into a terminal that never reached the prompt, and they would produce confusing later failures or long waits. The helper must return void, because ASSERT_* cannot be used in a function that returns a value. That is one more reason to keep it void.

Another option is a test fixture with a SetUp that draws the rectangle. But the Terminal is built inside each test with its own arguments. The Czech text test in the same suite does not draw a rectangle, so a fixture would either cover too much or need a second suite. A plain helper keeps the construction of each test as it is.

Nothing else should change. The typed text, the prompts and the order stay the same, so the three tests exercise exactly what they did before. The check is that these three tests still pass. Breaking a prompt string inside the helper, as a quick sanity check, should then stop each test at its first line and not cause failures further down.